When an alarm fires, its picture does not appear until the sound has been opened, and that can take a noticeable moment. Until the next timer tick the window sits there cleared and empty. The alarm should instead show its first frame at once, before any sound work, so the picture is up when the minute turns. If the sound then fails to open, the start should still fail with "Failed: Unable to load audio file." and the window should be hidden again. A failed start must never leave a picture behind.

Right now start_effects clears the window and shows it on top, with no present in between. The sound has to open on the shared player before anything else happens. So the first visible state is an empty, transparent window, and the bitmap only arrives on a later update_effects tick. When the sound cannot open, nothing is shown at all, and the test asserts that no surface calls were made. The ordering is backwards for what people actually notice.

I'll change start_effects to look up the cached bitmap and present it centred with the first tick's alpha. Then it shows on top, and only after that does it start the audio. A flush hook on the surface, defaulting to a no-op, lets a real window push that frame out before the slower sound work. A sound that fails now clears and hides the window, and audio_owner goes back to null. I could keep the failure check first and show only afterwards. But then the picture would still wait on file I/O, which defeats the purpose. Pairing this with preparing a sound ahead of the minute means that in the common case the audio starts immediately anyway.

For the tests, the success case should expect Clear, Present, ShowOnTop, in that order. The sound-failure case should expect the error text and running false. The last two surface calls should be Clear then Hide, and no audio owner should be left. It's worth checking that the image-failure test still sees no calls, because the image is resolved before anything is shown.